The command-line front end chooses stdout or stderr for each message by checking whether its text starts with "Complete Record=". That is fragile. A saved-settings confirmation, which is also a result, ends up on stderr. Any change to the wording would quietly move output between the two streams. Scripts need results on stdout and problems on stderr, decided by what each message means rather than how it is worded.

At the moment CliUi::ShowMessage takes a text and a caption and sends a line to `out_` only when the text begins with kCompletionPrefix ("Complete Record="). Everything else goes to `err_`. The stream choice depends on wording that lives in the run code's snprintf calls. The interface now passes a NoticeText that carries a kind, so I route on `notice.kind == NoticeKind::Result`. Under the table, both RunComplete and SettingsSaved count as results. NothingIncluded keeps the "Complete" caption but is a Problem, so it still goes to stderr, which is what we want.

I drop the prefix constant and leave the output format "caption: text" as it is. Ask follows the same pattern: it erases the bar, returns true for --yes, and otherwise prints the question to `err_` and answers Cancel. The test RecordingUi and the run code have to move to the new Show/Ask overrides. Other UserInterface implementations probably need the same update. A test should show that RunComplete and SettingsSaved reach `out`, and that NothingIncluded, warnings and the question reach `err`.